The command-line tool does not reach an input's keys the way the unit window does. In the window, you open the "Inputs" menu and then press the input's "Edit" button. The CLI jumps straight to the input, and this happens for reading an input, for setting input keys, and for acknowledging an input. The CLI should follow the same path as the window. After "Send New Settings", it should read again only what the window reads again. The aim is that the unit sees the same sequence of requests from the CLI as it would from a user at the window.

At present, ReadMenusAndInputs reads each requested menu's group and then calls session.ReadInput for every input address. It does this before and after sending in ExecuteSet. ExecuteRead calls session.ReadInput directly when an input address is given. In the window, an input's keys are reached by opening the "Inputs" menu and pressing that input's "Edit". The CLI never asks for the Inputs group first, so what the unit receives is not what it would receive from the window. The re-read after sending is also wrong. The window asks for the menu again, and that reply already carries every input's keys, so opening each input again is more than the window does.

I will give ReadMenusAndInputs a flag saying whether the inputs are being edited. If there are no inputs, the function returns once the menus are read. Otherwise it reads UnitConfigHandlerClass::GROUP_INPUTS. Only when editing does it then read each input. ExecuteRead will route through this helper with an empty menu list and editing on. The first read in ExecuteSet uses editing on, and the read after sending uses editing off. I am choosing one helper with a flag over two separate functions because the menu part and the Inputs-group step are identical in both places. The ack-input command elsewhere needs the same ordering, Inputs group first and then the input, before posting KEY_INPUT_ACK.

One edge case: with several inputs, the Inputs group should be read once, not once per input. Another: a set that touches no inputs should not read the Inputs group at all. A test should pin down the exact sequence of requests. That means menus, then the Inputs group, then each edited input before sending. After sending, it means only menus and the Inputs group. It should also check that an input-only read still finds the input through unit->FindInput.